In the compiled evaluator, every call of a user function! pushes frames and sets up its context, even when the body is a single pure expression such as arithmetic on the parameters. Hot code full of small helper functions therefore pays the whole call cost. Such calls, with pure arguments of the right types, should yield the body's value directly. Their results should be identical, including when a call's result is stored by a set-word. Picks from and lengths of strings and binaries should also count as pure, and set-paths through object fields should be set in place.

Today the compiled run reaches `call` for every kCallFunction node, so the frame goes on the stack and `ValuesGuard`/`PlacesGuard` swap the context values. Those guards are private to the function-running file, but a frameless path in the compiled runner needs them. So they move into the shared header next to `run_function`. I'll declare `pure_call(nd, fn)`. It tries to evaluate the body's compiled form as one pure expression, with its words reading the arguments. It returns false before any effect whenever the real call is required. The claim that there is nothing to observe depends on the frames having had room. For that I'll add `frame_room()`, which checks `g_ctop + 2` against `g_call_limit` and checks the machine stack. A pure call must not succeed in a case where the real call would overflow.

Most functions have no pure body, so looking every time is a waste. Each function call site gets a FieldSite from the compiler. `worth_pure_call` stops trying once the site has recorded `kPureCallTries` (8) misses for the same function identity, `function_more()`. That is twice the runs before a body compiles, so a body gets its chance to be compiled first. If a different function shows up at the site, the count applies no longer.

`set` uses the same path for `x: f a b`, storing local, global or in place. If the value is unset or the store fails, it resets `g_top` and takes the normal road. That is fine because the call had no effect. Tests should pin down recursion depth near the limit, argument type mismatches, unset results, and rebinding a site to another function. They should also cover string and binary pick and length, with index bounds at 1 and at the tail.